The GUI credentials-window tests and the credentials-dialog end-to-end tests each carry their own copy of the same setup. Each brings up the fixture server and a password-protected tinyproxy, writes the built runtime's manifest and zip into a served directory, and points the server's routes at those files before every run. The Record and LogText helpers are also duplicated. Any change to how the proxied runtime is served now has to be made twice, and the two copies can drift apart. I want one shared test base that both suites use, with no change to what the tests do.

Today CredentialsWindowGui derives straight from ::testing::Test. It owns a Sandbox, a FixtureServer, a run password from MakeRunPassword, a ProxyPeer made by ProxyPeer::Tinyproxy, and a BuiltRuntime from BuildRuntime({}). SetUp checks that the server and proxy are ready, creates the served directory under the sandbox root, and writes rt.xml and rt.zip into it. Serve() then resets the server and loads a JSON route table that maps /qor/packages/rt.xml and rt.zip to those files. CredentialsDialogE2E builds the same members and does the same SetUp work, with the reset-and-load done inline in Run. The two suites share all of this and differ only in how they drive the UI.

I'll move that common part into a base, ProxiedRuntimeTest, in tests/support/proxied_runtime.h. It keeps the members under the same names (sandbox_, server_, password_, proxy_, built_) so the test bodies that use proxy_, password_ and sandbox_ compile unchanged. It also takes over Served, Record and LogText. StartServerAndProxy replaces the setup block, and ServeRuntime replaces the reset-and-load, returning a bool. I'm choosing a gtest base class over a free helper or a composed member because both fixtures already reach these members directly as fields. The base still has to be written, and it needs its own includes, at least filesystem and memory. Once the inline setup goes, this file no longer needs those includes or the fs alias.

Ordering matters in SetUp. The GuiAvailable skip has to stay before StartServerAndProxy, so a run without a display does not start tinyproxy. In the E2E fixture the TestHook check must also come first. StartServerAndProxy will probably assert internally. Because the fixture calls it from SetUp, a failure still ends the test. A nested void helper's ASSERT only returns from that helper, so the base should make sure its failures still stop the test, or the callers should check HasFatalFailure. RunWith returns a RunResult, so ASSERT can't be used there. That is why it switches from ASSERT inside Serve to EXPECT_TRUE(ServeRuntime()).

No new test is needed. The existing proxy-window and dialog tests must still pass and be skipped under the same conditions as before. The check that matters is that the served routes and the paths for the record and log are the same as before.